The simulated eBUS driver behaves like an ideal host. Every byte heard on the bus goes into the link layer at the instant it appears, and every byte the link layer produces goes onto the bus at once. Real hosts and adapters are slower. They read buffered bytes late, sometimes several together, and their writes reach the bus after a delay. Tests need a way to configure a slow host or adapter on the simulated driver: a per-byte read delay and a fixed write delay. Byte order must be preserved, and the default must stay immediate.

Today `onBusByte` hands each byte to `m_link.onByte` with the current `m_rt.nowUs()` and then calls `pump()`. `pump()` writes whatever `takeOutput()` returns straight to `m_bus.write`. The host is never behind, so timing-sensitive paths in the link layer (arbitration, timeouts, late echo) can't be exercised. I'll add a `readDelayUs` callback taking the byte and a `writeDelayUs` value, both public so tests can set them.

On the read side, a heard byte is queued together with its read time. That time is clamped to at least the previous read time, so bytes stay in order even if a later byte gets a shorter delay. A callback is then scheduled via `m_rt.callAtUs`. When it fires, `deliverRead` drains every queued byte whose time has come and passes `more` to `onByte`. That flag tells the link that further bytes are already buffered, which models a batched read. The onByte overload with the third argument probably still needs checking in the link layer.

The immediate path is kept only when there is no delay and nothing is queued. Otherwise a zero-delay byte could overtake queued ones. The write side mirrors this: `pump` routes output through `writeToBus`, which writes directly only when `writeDelayUs` is zero and no earlier delayed write is still pending. Otherwise it schedules the write, clamped after the last one. Scheduled lambdas capture a weak pointer to `m_alive` so they do nothing after the driver is destroyed, and `deliverRead` skips feeding the link when disconnected. Tests should check that order holds under varying delays, that same-time bytes arrive with `more` set except on the last, that writes land after the configured delay, and that the zero-delay default behaves exactly as before.